Game objects register themselves with the session and build their looks from inside their own constructors. This happens before a derived class has finished building. Callers then have to check registration and delete refused objects by hand, which invites leaks and looks built from half-made state. Objects should enter the session, and get their looks, only once they are fully constructed.

Right now QGWeapon::create does `new QGWeapon(...)`. The base QGObject constructor registers the object with the game and, on the server, swaps in a fresh entity id. The weapon constructor then calls show_look() at its end. So the look gets built from inside a constructor, and layered classes update it with each further call. Registration also happens before the weapon's gravity_factor and ammo are set. If the session refuses the object, the caller has to notice that and delete it.

I'll route creation through the session's spawn, which builds the whole object before the registry takes it and gives it its look. That means dropping show_look() from the constructor. I keep the check_definition_index guard and return nullptr when game is null, since spawn needs a session.

The other classes, including the special item, projectile, level, match controller and player, need the same treatment. Their kept()/is_registered() cleanup goes away as well. A test should check that create returns a registered weapon with the default ammo and a look where drawing services exist, and that it returns null for a bad index or a null game.